When a JPEG's frame header claims far more pixels than its scans can hold, the decoder still sets up and fills the whole output buffer before the decode fails, so a small damaged file can cost memory in proportion to the size it claims. The early check that rejects scans too short for their frame also counts blocks as if every component were sampled like the first, so its floor is wrong for subsampled images. I want a failed decode to cost only what the decoder actually wrote. The size check should count each component's blocks from its own sampling factors. Legal files with unusual sampling or scan orders must still decode.

Today `decode_dcmtk_jpeg` takes the reserved buffer from `reserve_sample_buffer`, resizes it to the full sample size, and hands it to `run_decoder_for`. It then calls `to_full_range` to scale the samples in place. The resize value-initialises every byte, so every page of the image is written before a single scan byte is decoded. If the scans turn out to be short or damaged, the error comes back only after the full cost has been paid. The one-buffer design is tidy, but that zero-fill is exactly the cost I don't want on the failure path.

I can't just skip the resize. The decoder needs a writable span of the full size, and any byte it leaves alone has to read as 0. So I'll decode into pages that nothing fills in advance: an output-pages object sized to the image whose `bytes()` span is handed to the decoder. Untouched memory there probably stays unbacked until written, so a failed decode costs only what it wrote. Only after a successful decode do I drain those pages piece by piece into the caller's buffer, scaling as I append. That replaces the scale-in-place pass with `append_full_range`, and a new `decode_to_full_range` ties decode and drain together and returns the decoder's error text. I still need to check whether the drain releases pages as it goes, or whether peak memory briefly holds both copies.

In `append_full_range`, the 8-bit, precision-8 case is a plain insert with no scaling. The 16-bit case reads native words and writes them big-endian, scaled to 65535. Everything else scales each byte to 255 with `scale_to`. The 16-bit loop assumes each piece holds whole words, so I need to confirm that `drain` only splits at even offsets, which page-sized pieces should satisfy. Otherwise a word straddling two pieces would be lost. The old code scaled bytes only when precision was below 8. The new branch scales any byte-depth case that isn't exactly 8/8, which is harmless as long as the format never pairs a byte depth with a precision above 8.

The second half is the bound in `check_frame_before_pixels`. It currently counts one bit per 8×8 block as though all components shared the first one's grid, which understates the minimum for three-component images. The frame reader has to collect each component's (h, v) factors. I'll do that in a small `read_frame` that reads as many three-byte component entries as the body holds, up to the declared count. Then `frame.sampling` gets passed into the check, which computes each component's block count from its own factors relative to the maximum. While walking segments I'll also note a DHP marker as hierarchical. How the check uses that still needs a look.

With the corrected count, a 16385×16385 claim over a tiny scan needs at least 787457 bytes instead of 524801. That is 2049×2049 luma blocks plus twice 1025×1025 chroma blocks, divided by 8 and rounded up. The existing test case claiming 64×64 over a 16×8 scan probably now trips the bound before the decoder runs. I'll move it to 32×32 so it still exercises the decoder's own "premature" detection.

Tests should pin the new byte count and the 32×32 message. They also need legal files that sit close to the smallest scan size their frames allow, so the tighter bound doesn't reject valid data. For that I'll use progressive files with a DC-first scan script, sampling such as 1×4/4×1/1×1 and 1×3/3×1/1×1, and odd sizes like 1001×777. The fixture builder needs sampling, quality, value, restart, arithmetic and custom scan-script options to produce them.